On POSIX builds, the factory for serial devices returns nothing, so the customer-display code cannot drive its port. The caller then dereferences that empty result and crashes instead of reporting failure. The port should work there as it does on Windows. The same port names should be accepted ("COM1:" and the like, or a device path), and the port should be held for exclusive use. Reads and writes should honour the Windows-style timeouts, including "return what has already arrived". Closing must never hang on output the line will not take.

Right now `CreateSerialDevice` on POSIX is a one-line stub returning nullptr. `DisplayChar` goes straight from that to `WriteTextToPort(*device, ...)`, so any configured display port dereferences a null pointer. I am adding a guard there so the caller returns false if the factory ever comes back empty. The real fix, though, is an actual implementation of the `SerialDevice` interface on termios, open, poll and ioctl.

For names, I map "COM1:" to /dev/ttyS0 and upward, case-insensitively, because Windows-style configuration is what callers already hold. Anything else loses a trailing colon and is used as a path. COM0 or a name with a letter after the digits is treated as a path, not a port number. A path containing a NUL is rejected with EINVAL. I open with O_NOCTTY so the port never becomes the controlling terminal, and with O_NONBLOCK so the open does not wait for carrier. I leave O_NONBLOCK set afterwards.

Exclusivity needs two mechanisms. `flock` is what cooperating programs respect, and root ignores TIOCEXCL; the display code probably takes that same lock on the ports it opens, which I should confirm. TIOCEXCL keeps out programs that take no lock, and it also fails on a file that is not a terminal, which is a cheap check. Where TIOCGEXCL exists, I refuse with EBUSY if someone already holds the terminal exclusively. The exclusive flag belongs to the terminal rather than my descriptor, so Close must issue TIOCNXCL before closing.

For timeouts, the obvious route is VMIN/VTIME, but those do not apply to a non-blocking descriptor. Instead I keep the timeouts in the object and wait in poll against a deadline. The deadline is the constant plus per-byte milliseconds, or unlimited when that sum is 0. The read interval tightens the deadline only once at least one byte has come. An interval of UINT32_MAX with both read totals 0 means take what is there and return. A timed-out read returns true with whatever arrived, as on Windows, and so does a read of 0 bytes.

I avoid `cfmakeraw` because it clears IXON/IXOFF. A hand-written raw mode keeps software flow control and CRTSCTS as they were read, and sets CREAD and CLOCAL. `tcsetattr` reports success if any change took, so I read the settings back and compare the speed and frame bits. Unsupported requests fail with EINVAL: a rate not in the table, one and a half stop bits, and mark or space parity without CMSPAR. `SetQueueSizes` has no POSIX equivalent and simply accepts the sizes.

Close has one more trap: Linux's close waits for queued output, up to 30 s on a stalled serial line. After a failed write I flush with TCOFLUSH. Otherwise I poll TIOCOUTQ until the write-timeout deadline for the queued bytes, then flush what is left. With no write timeout, close behaves as the system's does.

Tests should use a pty pair and pin down several behaviours:
- COM name mapping, including lowercase and the trailing colon.
- A second open failing.
- Settings round-tripping through `ReadSettings`.
- EINVAL for one and a half stop bits or an unlisted rate.
- A read returning partial data at its deadline, and the immediate-return mode.
- Close returning promptly when output is stuck.